A profile command sent for a signed-in user can outlive that user's login. Today its answer is thrown away only if the account is missing from identity altogether. If the user logs out and back in, even with the same account, the old command's reply still lands in the profile. Commands queued under the old login are still sent later, and the new login's commands wait behind the old one's reply. A command should belong to the login it was issued under. Once that login ends, the command should never be sent, its reply should change nothing, and its caller should hear one failure. It should also not hold up commands from the next login.

Right now UZorProfile keeps a queue, PendingRequests, in which only the first entry is in flight. When an answer comes back, GenericResponse_HttpRequestComplete asks HasLostItsUser whether to drop it. That check applies only when the request is the head of the queue and uses Client credentials, the subsystem is not using server permissions, and GameAccountId is set. Then it looks up GetUserAccountZor(*GameAccountId) on the identity service. So the real question it asks is "is this account logged in now?" and not "is the login this command went out under still the current one?"

That is the cause. A logout followed by a login, even with the same account, puts the account back into identity, and a reply meant for the earlier session is read and applied as if nothing happened. The check also runs only on the answer. A command that is still waiting in the queue when the login ends is later sent under whatever login exists by then. And because the queue is strictly one at a time, the first command of a new login waits for the old login's reply before it starts.

I would rather take a stamp of the login at queue time than keep comparing account ids. It would be set only for Client-credential commands when a subsystem and a GameAccountId exist. I would store it in FProfilePendingHttpRequest through the subsystem's StampLogin, and ask IsLoginCurrent about it later. HasLoginEnded(Pending) then stands in for HasLostItsUser. An unset stamp, which covers server-credential work, never counts as ended. The old test for UseServerPermissions goes away from here. I still need to check that stamping or IsLoginCurrent treats server-permission mode the way the old early return did.

The stamp gets checked in three places. In SendRequestNow, a command whose login has ended gets an error string in place of StartOnRoad, so it follows the usual failure path and is never sent. In QueueRequest, if the head is in flight and its login has ended, I move it into a new Abandoned list and take it off the queue before adding the new command. When that leaves the queue with a single entry, the new command goes out at once. In the completion handler, an answered request is dropped with the "logged out" failure if it was abandoned, or if it is the head and its login has ended.

Edge cases. An abandoned request is no longer the head, so when it completes it must not call ProcessNextRequest. Otherwise it would advance, or send a second time, a queue that has already moved past it. So I skip that call when Abandoned.Remove found it. The caller must still hear exactly one result, whether the abandoned request was answered (the logged-out failure) or hit a connection failure (the existing connection error). Requests that never got an answer keep the existing connection-failure branch. The header needs the stamp include, the new field and the Abandoned array, and the declaration and doc comment for HasLoginEnded in place of HasLostItsUser.

For tests, I would add the profile to the parameterised ended-login suite as its own user work. ForceQueryProfile on a profile created per account, with a ZorClientCommandUrl set in the ini. The test should pin down that a reply arriving after the login has ended leaves the profile without valid data or a revision, and that the callback reports failure exactly once. That should hold for each way a login can end, including logging back in as the same account.